The schema-rebuild test only covers a stored field that is narrower than the schema (NomeStrada at width 50 against the schema's 64). A stored field that is wider than the schema is never tested, so nothing checks that it also gets rebuilt to the schema width without losing rows. Both directions need coverage.

The Ricostruzione test narrows NomeStrada in TabItinerari from T=64 to T=50 in the fixture's list. It then calls creaVecchio to build an old database and opens it. It checks that Itinerari still has three indexes, that a boolean field like Start still reads true, and that the temporary rebuild path is gone afterwards. It never tries a stored width larger than the schema's. A stored width of 80 against a schema of 64 is the case where a comparison written as "less than" instead of "different from" could quietly skip the rebuild, or where a copy could truncate data. I want the test to fail if that ever happens.

I plan to loop the existing body over the widths "50" and "80" instead of copying the test, so both directions run the same assertions. Each iteration needs its own QTemporaryDir and a fresh ElencoTabelle from TabelleStandard(). Reusing the fixture's dir or list would let the first pass leak files or the edited schema into the second. SCOPED_TRACE with the width tells me which case failed. I'm renaming the test to drop "PiuStretto" because it now covers both directions.